The glyph frame benchmark runs every case for five iterations. The case with argument 99, which renders a huge number of wire ellipsoids, takes minutes per frame under a software renderer. This makes the full benchmark run impractically long. That case should run fewer iterations, and the other cases should keep their current settings.

Today BM_GlyphFrame is registered once with Arg(36), Arg(99) and Arg(-224). All three share millisecond units, real time and a fixed five iterations. Google Benchmark applies Iterations to the whole registration, so I cannot give only the 99 case a lower count within that single chain. That case draws on the order of a million wire ellipsoids. On a software rasterizer each frame probably takes minutes, so five frames dominate the whole suite. BM_GlyphBuild already uses three iterations for all its args, and I leave it alone since building is not the bottleneck.

My fix is to split the frame registration. The 36 and -224 cases stay together with five iterations. The 99 case gets its own registration with the same unit and UseRealTime but only two iterations, so it still gives a repeated measurement. I'll add a short comment explaining why. A test here is just confirming the benchmark list still contains all three args with the intended iteration counts.